The marker window has no way to name a map's levels or to choose its entrance, and it gives no sign when the area number typed is a town the game already has. The modder has to guess what ADD TO GAME will write and retype the town's details. The window should offer level names, usable only once a game is read, with the defaults shown in grey. For an area the game already has, it should show that town's values greyed out, open the entrance box and say plainly which town and entrance the map joins. After an add, the just-added town and the next map number should be one key away.

The window has thirteen entry boxes today, and the add-to-game tests cover only adding, undoing, refusing after an edit and recovering from an interrupted add. The area number just takes whatever is typed. Nothing shows whether that number already names a town in the game. The level names that ADD TO GAME writes cannot be seen or changed from the window. I am adding a LevelNames box and an Entrance box. The main window also needs to react whenever the map number, map file, lookup name or area number changes. That means connecting Text1 to Text4 to a single update that works out both the level-name defaults and the join.

For levels, I put the defaults in the box's placeholder rather than in its text. An empty box then still means "write the defaults", and the Right arrow in an empty box copies the placeholder in. That matches how the next free numbers already appear in grey. The defaults come from the map file's header: one lookup name per level the file has. A map file the game does not have yet gets a single name. A map number the loader cannot read, such as "1x", gets no placeholder. Without a game the box stays greyed, its tooltip says that only ADD TO GAME writes it, and typing an entry leaves the placeholder empty. Typed names hide the placeholder but must not change it. The Right arrow in a box that already has text has to move the cursor as usual.

For joining, I considered overwriting the marker's boxes with the town's values. I rejected that, because MAKE NEW CITY must still write a whole new area from what was typed. So the area-describing fields (name, world X and Y, start state, size, label) are disabled and show the town's values, while the entry keeps the typed ones. Changing the number back restores the typed text and re-enables the boxes. The town's values come from the game facts. The world position is split at its comma, the label is message 1500 plus the area, and everything is decoded with the game's code page. A greyed box needs grey text, so the palette gets disabled colours, and the finding marks treat a disabled box's dimmed outline as resting.

The join line is a label, with its text in the tooltip and also in the area number's accessible description. It reads "Joins Area 00 (area 00, “Area 00”) as entrance_1" when the town has a label, leaves out the quoted label when it has none, and becomes "Cannot join … it has no entrance left" when all ten entrances are taken. The announcer speaks it, with a full stop, as the modder types the number. Entrance opens only while the area number names a town the game has, even one with no entrance left. Its starting text is the default entrance, "Off,-1,-1". The main window test's check that every text box starts empty therefore has to compare against CityEntry's defaults instead.

After an add, I want the area placeholder to stay on the area just added, 50 in the fixture, because that number now joins it. A fresh window should still offer the next free area, 51. The map placeholder should move to 151, and taking both suggestions should give an entry that joins New Town at entrance_1.

The tests should pin down all of this. They cover the levels box greyed with its tooltip and without a placeholder when there is no game, and enabled once a game is read while Entrance stays greyed. The level placeholder cases are three levels, an unknown file and an unreadable number, plus the Right-arrow behaviour. The joins are a labelled area, an unlabelled one and a full one, checking the greyed values, the announcement, the description, and that MAKE NEW CITY's files still hold the typed area. The last test covers the after-add suggestions. The skin test's count of 13 should become the length of the field list, and every box needs a caption beside it.